The numeric summary code (positive-cell logarithms, rank selection, per-sample log boxes, pairwise sums and the threshold filter curve) has become hard to read and no longer matches the project's formatting. One loop reuses the index name `k` right after another `k` counts positive cells. The fallback logarithm is buried in a multi-line ternary. Two pointers are fetched again on every pass of an inner loop. The box code passes anonymous lambdas inline, and several lines overrun the layout. I want this cleaned up with no change in results, so that later numeric work is easier to review.

In `positive_cells`, each row's positive entries are first counted with a running `k += row[c] > 0`. A second loop then takes each found column, and if `in_float_range(value)` holds it stores `std::log10(value)`. Otherwise it parses the cell text again through `read_cell_number(matrix.cell(found[k], i + 1), decimal_separator)` and narrows the long double log to float. That second loop names its index `k` too. Even where this is legal, a reader has to work out which `k` is which. The ternary also hides the costly fallback path inside one expression that spans three lines. I want to rename the index to `j` and write the two cases as a plain if/else, with the exact long double given its own name. The arithmetic stays the same: the same log10 calls, the same cast to float, the same dereference of the parse result.

`select_ranks` is already correct. Its `rank == first` shortcut swaps in the minimum, and the other branch uses `nth_element`. The if/else there is only spread over four lines. Keeping each branch on one line matches how short conditionals are laid out elsewhere, probably per the formatter settings, and it changes nothing else.

In `figures_of`, the box is built either from the sorted floats through log10 or, when either end of the quartile span falls outside float range, from the logs read from text. Both calls pass inline lambdas whose only difference is whether log10 is applied. Giving them names next to `floats_rank_the_box` makes the two branches read as "same box, different projection". I'll also rewrap the long boolean. The condition itself must stay exactly `in_float_range(sorted[q1.below]) && in_float_range(sorted[std::min(q3.below + 1, n - 1)])`.

In `PairSums::add_rare`, `sample_.data()` and `x_.data()` are taken inside the loop over rare identifiers, which itself sits inside the block loop. Those buffers don't change during the call, so I'll take the pointers once at the top of the function. I did consider leaving this to the optimiser. Hoisting the pointers also removes noise from the hot loop and makes it plain that only `cursor` and `k` move. The cancellation check every `kColumnsPerCheck` identifiers stays as it is. In `threshold_curve`, the loop that fills `failing_above` has an if whose body is too long for one line, so the body moves to its own line. The min against `samples + 1` and the `- 1` offset stay untouched.

Formatting the same way in the matching test file keeps the two consistent. That means wrapping the `Point` table, the `build_replicate_marks` and `sample_correlation` calls and the long `EXPECT_EQ`, aligning the trailing comment in the SampleFigures test, and joining the short else. None of these edits touch an expectation, a tolerance or the points in the table.

Because nothing is meant to change behaviour, the existing tests are the check. The SampleFigures test compares medians and log boxes against expected values, and the FilterCurves test compares `replicate_curve` against marks built for every percentage with both separators. These should pass unchanged. The path most worth pinning is the out-of-float-range case. A cell whose value underflows or overflows a float must still get its logarithm from the parsed text. The box must then be ranked by those logs, not by the floats. If that case isn't covered already, a row with such a value is the one to add.